The test helper code for the phone server is formatted inconsistently. Signatures are wrapped at a narrow width, and trailing comments are aligned by hand in a ragged way, so it doesn't match the wider line style used elsewhere. We want the test sources reformatted to one consistent style so diffs stay clean and reviews focus on behaviour rather than whitespace.

The RawHttp header currently wraps `exchange` and `request` over several lines even though they fit within a wider column limit. The trailing comments on the `Reply` members are aligned unevenly: some columns are padded further than others, and the `headers` comment is pushed out by three spaces. The same narrow wrapping shows up in the RawHttp implementation and in the helpers of the phone-server and phone-files tests, so this looks like a style pass across the test code rather than a one-file fix. I want the whole set to read as though one formatter produced it. That means the declaration of `exchange` goes on a single line. `request` keeps its break after `target`, but `clientId` and `body` join on one continuation line. The member comments line up in one column after the longest declaration, which is the `headers` list.

Nothing semantic should move. Default arguments stay as they are (`timeoutMs = 10000`, `clientId = "TEST-CLIENT"`, `body = {}`), and so do the member initialisers and comment wording. Because the change is whitespace only, the existing tests should pass exactly as before. A successful build plus an unchanged test run is the check I need.